When the upload window is closed while its upload is still running, the wizard's upload page comes back fully usable. The user can then regenerate or leave the set being sent, and the upload's outcome is lost or credited to files it never sent. Until that upload actually ends, the wizard should stay with the set being sent. When it ends, its result should count only if the set is still current.

Right now DisableButtons4 only greys the Upload page's buttons when the upload window shows. EnableButtons4 turns them all back on as soon as that window closes, even if its session is still running. Generate's button stays live the whole time, so a regenerate can overwrite the files mid-send. The outcome lives in the window's UploadOk, reached through the Session.UploadOutcome hook, and nothing ties it to the set it sent. I'll drop the hook. The session will keep the outcome itself, with a set counter that PublishedSetGenerated and PublishedOutdated bump, and UploadStarted records which set is being sent. The window gets a SessionEnded signal wired to a new UploadEnded on the main form, because a window closed earlier won't close a second time to tell us the session is over.

In EnableButtons4, if Peers.FTPSendForm's session is still running, I'll call ShowUploadGoingOn instead of re-enabling. That leaves Help, Close and Upload usable, with Upload bringing the window back into view. Back, Next and the copy-to-folder button stay disabled, and so does GenerateBtn, which DisableButtons4 now also disables. UploadEnded records the outcome, then runs EnableButtons4 again. Tests should pin three things. An upload that ends after the set was regenerated or outdated does not count as ok. The buttons stay held while the session runs after the window closes. The buttons come back once it ends.